The search keeps its position, the id of the last moved piece and its ordering tables in single process-wide globals. That rules out helper search threads, because they would overwrite each other's board. Each search thread needs its own working position and per-thread search state, while the main thread keeps working as it does now.

Today this header declares MovingPiece as a plain extern global, and KeyAfterMove(uint32_t) reads Position.Board and Position.CurrentRecord directly. MakeMove and UnmakeMove write MovingPiece, and move ordering reads it. With a second searcher, both threads would race on that one variable and on the one Position. I am not putting a mutex around it, because it sits on the hottest path. Instead I make MovingPiece constinit thread_local so each thread has its own copy and it still needs no dynamic initialisation. The declaration must match the definition exactly. The position itself is reached through ThisPosition(), which probably goes through a thread_local pointer that starts out at the global Position. That way the main thread's behaviour stays the same.

Every direct use of Position has to move over, or a helper would quietly touch the main board. That covers make/unmake, the capture scoring, and the continuation and history tables, which also become per-thread. A helper also needs its own copy of the position with the lastIrreversible pointers rebased to its own records. A test should run two threads making and unmaking different moves. It should check that each thread's keys and MovingPiece stay consistent, and that the main Position is not changed by the helper.